A capture script has no way to say that the game is supposed to quit through its menu's "Exit" before the frames run out. Such a run is currently reported as an error, "The run ended after N of M frames". Scripts should be able to declare the quit up front. The run then passes when the game quits early and fails when it keeps running to the last frame.

Today CaptureRunner::Finish treats any run that stops before the script's frame count as an error, unless a step has already failed. The menu test works around this by checking for "The run ended after 34 of 40 frames" in the output. That cannot tell a planned Exit apart from a crash or an early stop. I want the script to carry its intent as a "quits" attribute, off by default, read in ParseAttributes. The script class holds it in m_quits and exposes it through Quits(), next to GetFrameCount. I am not just dropping the early-end error, because ordinary runs still need it.

In Finish, a quitting script that reaches every frame gets an error, "The game did not quit within %d frames", and is not complete. An early end with no failed step logs info instead. A failed step keeps its own report. Tests should check that a two-frame run with quits="true" exits with code 1 and that message, and that the menu run with the attribute exits with 0.